J-Quants pacing and 429 waits always count in a real 60-second minute, so tests and demos that hit the request limits stall for a full minute. We want one documented environment variable, KARIGANE_JQUANTS_MINUTE, that shortens that minute or turns pacing off.

The header holds the J-Quants plan names and the masked key. Wherever the pacing lives, it probably assumes 60 seconds. I will declare one function, jquants_minute(), returning std::chrono::milliseconds, plus an inline constexpr name for the variable, so callers and tests share one spelling. That means adding <chrono> to the header. The returned type leaves room for finer units later, although the reading itself is in whole seconds. A second option was to let each caller read the environment itself. I am not doing that, because one reader keeps the rules in one place.

For the edge cases: if the variable is unset or empty, the result stays 60 seconds. The value is parsed with from_chars and must use up the whole text. Anything unparsable, negative or above 60 falls back to 60. A value of 0 means no pacing and no wait. The pacing and 429 code probably still needs to be pointed at this function. Tests should pin down the default, 0, a value in range, 61, -1 and trailing garbage like "5s".